The key-handling tests can pass without testing anything. Whether tile art exists is judged by tile 1 alone. When it is missing, some checks are skipped and others are quietly left out, so a build without art reports green even though every stamp is of a null image. Several scrolling tests also read the expected step size from the scroll bar under test, so a wrong LargeChange or SmallChange would still pass. A missing tile should make the suite fail loudly and say which one. Expected scroll positions should be fixed numbers worked out from the canvas geometry.

Today the key tests guard their image checks with a small helper, haveArt, which asks the tile catalogue only whether tile 1 is present. In repeatStampsByOption the stamp check and the check that the canvas under the repeat still differs after undo each run only when it returns true. In focusedHotSpotLaysALine a missing tile means QSKIP right after the ring checks and the CurrentTile check. So when the art is not compiled in, the run still looks good. It also treats the art as all-or-nothing, so a catalogue that holds tile 1 but lacks another tile is never caught. Then TileCatalogue hands back a null image, and a stamp of nothing compared against nothing can pass.

I want a missing tile to be a hard failure that names the tile, checked once before any test runs. An initTestCase slot that loops n from 1 to kTileCount and calls QVERIFY2 on TileCatalogue::instance().has(n), with the number as the message, does that. With that check in place, the conditional guards in the individual tests can go, so the stamp checks and the undo comparison always run. I prefer this to keeping a per-test skip with a fuller check. A skip is still a pass in most runs, and it spreads the same decision across many tests. A failed initTestCase stops the whole class, which is right: none of its stamp checks mean anything without the art.

The palette tests have the same helper and the same QSKIPs after their state checks, so they need the same treatment. The window test for base panels currently reads each panel's own tile from the panel's Tag and skips if that tile is missing. That derives the expectation from the widget under test. It should read ownTile from the layout table instead, via basePanels() from palettelayout.h. It should require that the catalogue has that tile, check that the Tag agrees, and then compare the picture.

The scroll tests have a related weakness. followsDown computes its expectation from VScroll's own Value, LargeChange and Max. scrollMinimumPutsTheCanvasAtFour expects 1 plus the bar's SmallChange. If the bar computed its steps wrongly, both sides of the comparison would move together. I will state the numbers instead. The vertical bar's range at start is 369 pixels, and a large step of 369 / 5 = 73.8 rounds to 74, so scrolling lands on 1 + 74. The horizontal small step over 727 pixels is 48.47, which gives 48. I also add a check that the vertical value starts at 1, so the literal expectation rests on a known starting point rather than an assumption. The resizer position in the window test likewise becomes 436, from 5 + 433.5 - 2.5, rather than a qRound of the same formula.

One edge to think through: the old followsDown clamped with std::min against Max. With a fixed start of 1 and a single step of 74, I am assuming that does not hit the maximum at the default window size. The canvas-y comparison, 5 minus the expected value, should confirm this.

What these tests must pin down is that every tile from 1 to kTileCount exists, failing with its number. Stamps and previews must match the catalogue image with no escape route. Scroll steps and handle positions must equal values derived by hand from the canvas size, not values read back from the widgets being tested.